Finding the default records location always creates the data folder on disk. A program that only reads the records, such as the line's board, should leave the disk untouched. Stations that write records still need the folder made for them.

Today defaultDatabaseLocation works out the data home and appends "/zarvel-console". It then always calls QDir().mkpath on that folder and returns "cannot create the folder …" if that fails. Only after that does it return the SQLite path records.sqlite. So any caller that only wants to know where the records are also creates the folder as a side effect. That is wrong for a reader. The new reader probably opens the default file read-only, and it should not leave an empty folder behind when no station has recorded there yet.

I'll give the function a choice of whether to create the folder, defaulting in the header to creating it. Existing writer callers then keep their behaviour without edits. I prefer this to a separate lookup function, which would duplicate the dataHome check and the path logic. When the caller asks to leave the folder alone, the mkpath call is skipped entirely, so the creation error can't happen. The empty-home error still applies either way. Tests should check that leave-alone mode returns the same path without making the folder, and that the default still creates it.